When the school's class share stops answering, opening the start screen leaves the teacher waiting on the hanging network read before the "who plays" screen appears. The last class list we kept should appear quickly instead, with the note that it is the last one read. A reply that arrives late must not disturb the screen.

Today `ResultsRecorder::classList()` first reads the share. Only after that read comes back does it fall back to the kept copy. It reads that copy under `m_copyMutex`, marks it `fromCache`, and takes `unreachable` from the failed reading. A share that fails fast is handled this way, but one that hangs holds everything up. The kept list is never reached until the read finally returns.

So I am moving the copy-reading into its own `keptClassList()` that never touches the share. It sets `fromCache` itself and reports `m_place.classesFolder` as unreachable, because no failed reading exists yet to take it from. `classList()` then uses it for its own fallback and still copies over `reading.unreachable`. The "who plays" flow probably needs to ask for the kept list when the read is slow, and that part still needs a look.

`RecordingResults` in the tests needs the same method. It should return the list only when `fromCache` is set. A test should pin down several things with a 6000 ms delay: the screen shows within 5000 ms, the pool is still busy, the note label is visible, the names are those of the kept list, and the expected warning is logged. It should also check that after the late read finishes, the screen is still there.